When the layers have replaced the shown image with their result and the next frame runs without anything setting that image again, the effect layer ends up copying its own render target onto itself. That is a read and write of the same texture, and the shown result can come out wrong. The next frame should render cleanly and show the new result.

In fx_layers_render_context, the effect layer runs RenderFrame, unbinds, and then, whenever shownImage() returns an image, copies image->texture into context->framebuffer with COMPOSITE_BUILTIN_COPY. After a frame where the layers replaced the shown image, that image's texture is the layers' result. If no producer sets the image again before the next frame, that texture is, probably in the cases that matter, the effect layer's own target, `source`. The copy then samples the texture it is drawing into, which is a feedback loop. My fix is to do the copy only when image->texture differs from source. In that case the target already holds the right contents, so skipping the copy loses nothing. I am keeping the existing path for other images and not clearing the shown image, because later layers still need it.

For the test, I am changing the replaced case to use DOF layers at slots 4 and 9 instead of 14. Probably this routes the chain so that the final result lands back on the effect layer's target; that still needs checking. Then I render a second frame with nothing setting the image. The test should check that image.texture equals the newly returned texture and that its first texel still has the expected colour.